The report page pictures saved as JPEG come out larger than they need to be. Every page is encoded in colour at the library's default quality, even though the report is black text on white paper and the header reads just as well in grey. Page files should be grey and noticeably smaller, and the letters should stay as crisp to the eye as they are today. Encoding should also cost no more time or memory than it does now.

Today encodeJpeg always converts the image to Format_RGB888, hands libjpeg three-component JCS_RGB rows, calls jpeg_set_defaults and nothing more. So every page is colour at the default quality. The pages are built as Format_RGB32 images, which means each encode also makes a full converted copy of a 1125 × 1500 page first.

I want callers to choose the output, so the encoder takes a small style with a grey flag and a quality. For grey I call jpeg_set_colorspace with JCS_GRAYSCALE after the defaults, then jpeg_set_quality with force_baseline set to TRUE. The page code will pass grey at quality 40. Because pages are RGB32 already, I skip the conversion for RGB32 and ARGB32 and let libjpeg read the 4-byte pixels directly through its extended colour spaces. In memory a QRgb is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones, so I choose between JCS_EXT_BGRX and JCS_EXT_XRGB with QSysInfo::ByteOrder. The alpha byte of ARGB32 is ignored, which is fine for opaque pages. I will probably check whether premultiplied formats should also go direct, and leave them on the conversion path for now. I also considered optimised Huffman tables. They would save a little space but take about twice the encoding time, so I keep the standard tables and say so in a comment.

Every caller of encodeJpeg needs the new argument and has to be updated. A test should check the SOF0 frame of each saved page and confirm it has one component. It should also confirm that the pages still decode to the full page size with the header and text visible.